The fd byte source has a path for devices that cannot be mapped: small reads there first take whatever pages the system's cache already holds. Nothing checks the case where only the leading pages of a read are cached. If the source returns only those pages, or takes the rest from the wrong offset, a search over such a device would see wrong bytes, and no test would catch it. I want a test showing that such a read comes back whole and correct. I also want the helper that counts a file's cached pages usable from other test files, such as the loop-device tests.

Today this test file defines `cached_pages` locally. It maps the fd, asks `mincore` which pages are resident, and counts them. Other tests, probably those working with loop disks, need the same measure of what was read, read-ahead included. So I am moving it to the shared helper next to `attach_loop_disk`, with its declaration in that header, which now needs `<cstddef>` for `size_t`. Any remaining use in this file, likely the read-ahead hint test that follows, then has to reach it through that header, and I need to confirm the include is there.

The new test needs the unmapped path without a real unmappable device. So I start the source on an ordinary 1 MiB file and set `map_state` to `FD_MAP_NONE` afterwards. The file's bytes follow `i * 7 + i / 4096`, so every page differs from its neighbours and a read from a shifted offset would not match. I use three reads: 8192 bytes with the first 4096 cached, 60 KiB with the first 12288 cached, and 4096 with nothing cached as a baseline. For each one I `fdatasync` and `POSIX_FADV_DONTNEED` the whole file to empty the cache. I set `POSIX_FADV_RANDOM` so that the priming `pread` of the `cached` prefix does not pull in read-ahead past it. Then I read through `source.read`, expect a return of 1, and compare the buffer with the matching substring. `SCOPED_TRACE` on the offset tells the cases apart.

One edge: both fadvise calls are only advice. If the kernel keeps more pages than asked, the read is fully cached and the split is not exercised. The test still passes then, since it checks correctness, not which path ran. What it must pin down is that a partly cached read returns every byte at the right place, not just the cached prefix. At the end I release the source, close the fd and remove the folder.